Deleting a payment item that has recorded occurrences skips the list window's normal row delete. A separate routine in the occurrence book deletes both the occurrences and the payment row. The list window should delete the row itself, and remove the item's occurrences in the same unit, so a failed delete keeps both.

Today `TListWindow::deleteRow` hands the whole job to `m_description.deleteWith` when it is set. For payments that hook calls `OccurrenceBook::DeleteItem`, which opens its own transaction and deletes from both xt_td_Occurrence and xt_td_Payment. So the occurrence book hard-codes the payment table. The generic statement built from `TableName`, `KeyField` and `quoteKeyInDelete` never runs for that list. I want the hook to mean only "what goes with this row". `deleteRow` will build the usual delete statement once. Without a hook it executes it as before. With a hook it opens a `Transaction` on `dm->adc`, runs the hook, runs the row delete and commits. The book function shrinks to removing an item's occurrences. The payment hook can first check `CountOfItem`, skipping the delete when there is nothing to remove. I should check whether `Transaction` copes with nesting in case some hook opens its own.

The atomicity test moves from the occurrence book to the window level. I install a trigger that refuses deletes on xt_td_Payment and click delete. The occurrence count for 201 should still be 1 and both 201 and 202 should still be in the book. Then I drop the trigger and delete again, expecting the question to name the one occurrence. The book test only checks that removing all of an item's states removes them and leaves other items' states alone.